The TFTP session and the TFTP server each carry their own copy of the same socket-draining loop. That loop reads datagrams, drops oversized ones, applies the fault-injection filter, and parses each packet. The two copies can drift apart, so a fix to how datagrams are admitted has to be made twice. Both paths should take arrivals the same way, with one place that defines that behaviour.

Right now TftpSession::onReadable and TftpServer::onRequest each loop on socket_.receive into receive_ until it returns a negative count. Each builds a QByteArray clipped to the buffer size. Each skips the datagram if n exceeds the buffer or if network_ refuses it via admit(FaultLayer::Tftp, …). Only after that does each emit datagram and call TftpPacket::parse. What differs is what happens next. The session answers a stranger on loopback with UnknownTid unless the packet is an Error, and otherwise hands valid packets to handle. The server dispatches Rrq/Wrq to request, and answers anything else that is not an Error with IllegalOperation.

I'll move the shared front half into a receiveTftp helper in a new tftpreceive header. It takes the socket, the buffer, network_ and a callback that gets an arrival with bytes, address, port and the parsed view. A callback keeps each caller's control flow local. In the session, the old `continue` becomes an else-branch. In the server, the transmit lambda has to capture address and port by value from the arrival, because the arrival reference won't outlive the call. The helper must keep the same order: the size check and admit run before datagram is emitted, and parse still gets the real n. Tests should confirm that oversized or filtered datagrams are never emitted, and that both the UnknownTid and IllegalOperation replies still go out.